When the installer needs administrator rights to create a folder, such as the data folder under a parent this account may not write to or a plug-in folder that is locked, and the elevation launcher refuses, the user learns nothing useful. The run stops with a generic "Could not execute command." The wanted behaviour is that the failure says administrator rights are needed to write to the named folder, and why they were not had. That is a dismissed password prompt, rights not granted, or a launcher that is not installed. Nothing partial should be left behind.

Today a refused elevation surfaces at the command layer only as kCouldNotExecute, "Could not execute command." The process layer already tells launcher exit codes apart. Code 126 means the request was dismissed and 127 means rights were not granted. It logs them as "Authorization failed: …" warnings, but that distinction never reaches the task error, and a launcher that does not exist at all surfaces only as "Launch failed: No such file or directory". So a user running the program with "--quiet install" into a locked /opt-style parent sees "Could not create Corvalynth folder" followed by a generic line that says neither where nor why.

I plan to have the process expose a short, user-facing refusal phrase, elevationRefusal(). It reads "the password prompt was dismissed" for 126, "administrator rights were not granted" for 127, and "the elevation launcher <path> is not installed" when the launcher is missing. It stays empty when the launcher ran but the bundle itself was at fault. The command task then builds "Administrator rights are needed to write to <folder>: <reason>." Parsing errorText() instead would tie user wording to log wording, which I would rather keep separate. For unzipping, the folder named must be the destination's parent, not the ".installing" staging name, since the user cares about the real target.

At the program level, this fatal path has to print the new reason line after "Could not create Corvalynth folder" and must not also print the generic execute message. It should still exit with the same fatal code, 255, and leave no folder behind. The unattended path folds the reason into its one-line "Could not install <plugin>." report.

Tests need permissions to actually be refused, which root normally bypasses. So I add a runner that strips dac_override, dac_read_search and fowner through setpriv. A probe skips the test when it is not root, when setpriv cannot drop capabilities, or when a mkdir in a 0555 folder still succeeds. The program test walks all three launcher cases against a 0555 "opt" parent. For each, it checks exit 255, both message lines, the absence of "Could not execute command." and that opt/corvalynth was not created.